When a project is saved while the acid unit is on a pattern other than the first, restoring it does not bring the acid unit back correctly. It should come back on the saved pattern with each pattern's own steps intact, so the restored project plays the same as it did when saved.

The test I want sets a step pitch on pattern 0, switches through the pattern_snapshot parameter to pattern 4, and sets a different pitch there. It then saves the state with stateOf and loads it into a fresh processor. After the restore, the acid unit from getEngine().getAcidUnit() should report pattern index 4. Pattern 0 should still hold pitch 3 on its first step, pattern 4 should hold 7, and an untouched pattern such as 1 should stay at 0. My guess at the cause is that loading writes the live acid_* parameters back before the pattern selection is applied, or applies them to whatever pattern is current. That would put pattern 4's values into pattern 0, or lose the per-pattern data.

I still need to check how the per-pattern data is serialized and in what order the loader restores it. The fix is probably to restore the stored pattern states first, then the selected pattern index, and only then let the live parameters follow that pattern. That order keeps one pattern's values from leaking into another. Pattern 1 is checked to catch leakage into patterns that were never edited. The existing preset-text path goes through the same loader, so it should benefit from the same fix.